The restore still has two ways to put the receive stamp on a backup set's databases. One stamps the copies it stages before placing them. The other stamps the site and takeoff databases where they lie under the target project after they are placed, guarded by a digest check that refuses a database whose content has changed. Writing into the target's own databases after placing them is fragile, because an interrupted stamp can leave files beside them. The stamp should only ever be written into the staged copies, and the target's databases should not be written by it.

Today the receive stamp has two kinds of entry point. `stampStagedCopies` stamps the copies the restore staged. `stampReceived`, `stampProcessingRowsReceived` and `stampRegistrationsReceived` work from the `SiteNames` instead: they resolve `dataFile(names.dataPath())` and `dataFile(names.takeoffName())` under the target, and they take an optional `PlacedDatabases` pair of digests. When a digest is given, `openDatabase` first calls `confirmPlaced`. If the database is no longer the placed content, for example because a journal sits beside it or its bytes differ, the call records a failure and a problem and does not open the database. The internal `stamp` carries all of this in a `StampedFiles` struct that holds the two paths and the placed digests.

The digest guard exists only because the in-place entry points write to the target after placing. A stamp killed at that point can leave a journal, or a write-ahead log and its index, beside the target's database. The placing tests should show that the engine applies a leftover log even to a file in rollback mode. If all stamping happens on staged copies before they are placed, no stamp ever writes to the target's files. The in-place route and its digest check then have nothing left to protect.

I could keep the in-place functions and tighten the guard. That keeps a second path whose whole risk is writing into the live target, so I prefer to remove it. I will drop the three in-place functions, `PlacedDatabases`, and the `QByteArray` include from the header. Internally, `openDatabase` loses its digest parameter and `StampedFiles` goes away. `stamp` takes the site and takeoff Windows paths directly, together with the two booleans that say whether to stamp the processing rows and the registrations. The implementation no longer needs the `DatabaseHandOver` include. The header text loses the "as they lie under the target project" wording, the digest paragraph, and "a database that is not the one placed" from the list of problems. It should instead say that the databases are the staged copies the run names, and that without a staged site copy the target's site database is only probed.

There are a few edge cases. A run may stage only one database, so an empty path stands for the one that is absent. For a takeoff-only run, the site database still decides whether its `加工テーブル` has `送信No`, so it is probed but not stamped. A missing takeoff database must still not be created. The callers in the restore that passed `placedDigest` to the old functions need a look, and I should check whether `RestoreOutcome::placedDigest` still has another use.

The tests in this file move to `stampStagedCopies`. Since they build databases at `SitePath` and `TakeoffPath`, I will give them a shared pair with both paths, stamped where they lie. The single-database cases pass one path and leave the other empty. The takeoff-name test passes `dataFile(...)` of the `GENBA001X` names explicitly, which needs `office/OfficePaths.h`. The test that refused a changed placed database no longer applies and goes away.

One new test should pin down the point of the change. It copies the site and takeoff databases to `kbackup.mdb` and `Hbackup.mdb` under `\KRM\DATA` and stamps those copies. It then checks that the copies received the processing and registration stamps, with 3 rows and 2 registrations, and that the target's two databases are unchanged byte for byte.